Prices written with spaces between digit groups, as many sites and feeds do (for example "¥1 500 元起"), are cut short: only the first group is taken, so the task shows "¥1" instead of "¥1500". Space-grouped amounts, including ones grouped with a no-break space and ranges written that way, should come out as the whole amount. Otherwise budgets shown to the user are plainly wrong.

Today `priceIn` matches an amount as digits and commas, then an optional decimal part. It accepts this after a currency sign, or before 元, with an optional range and an optional 万/千/k. A space inside the number ends the match. In "¥1 500 元起" the currency branch stops at "¥1". Nothing after it fits the optional suffix, so the result is "¥1". The last step strips whitespace, so spaces inside a match are already dropped from the output.

I'll pull the number out into a shared piece that also allows further groups after a single space or no-break space. Each group must be exactly three digits with no digit after it, so "1 5000" does not merge into one amount. I'll build the range from that piece and use it in both branches, rather than widen `\s` inside the digit class. That would join any two numbers separated by whitespace. One edge case remains: a currency amount followed by an unrelated three-digit number will now merge. I accept this as the cost of the common grouping style. I still need to check that the final strip also removes the no-break space. The feed test should pin that "预算 ¥1 500 元起" gives "¥1500", and existing cases like "¥ 9" should still pass.